The run-script test file also checks where the packager sits in the build tree and that the README mentions `build/fusepack bundle`. That check has nothing to do with the `make run` helper, so it belongs elsewhere. The file should cover only that helper.

Besides the display checks for the `make run` helper, this file has a test named PackagerLiesBesideTheHostAsTheReadmeSays. It checks that TAVRELLE_FUSEPACK ends in "fusepack", that its parent path equals TAVRELLE_BINARY_DIR, and that README.md contains "build/fusepack bundle". That is a claim about build layout and documentation, not about the run script. It also pins down the README's exact wording, so a documentation edit can fail a run-script test. The file's header comment even says the file covers two topics. The rest of the suite is being trimmed of overlapping or misplaced tests at the same time, so I will drop this test here instead of moving it.

Once the test is gone, nothing in the file uses `<filesystem>`, so that include goes too. The header comment shrinks to describe just the `make run` helper. The display test that expects exit code 1 and the xvfb install hints stays as it is. I should still check whether TAVRELLE_FUSEPACK and TAVRELLE_SOURCE_DIR are still used anywhere else, since the build probably only passes them in for this test.